The test helpers mix naming styles. Some use snake_case, such as the wait-for-condition helper, the temp-dir maker and the engine's access-log accessor. Others use PascalCase, such as TcpPortOpen, FreeTcpPort, ReadFile and WriteFile. The helpers should follow one consistent PascalCase convention so test code reads uniformly and is easier to find and use.

In this file, the Engine constructor starts socat to bridge a local TCP port to a SOCKS4A proxy. It then polls with test::wait_until, for up to 60 seconds, until both the socks port and the kdig port accept connections, and stores the result in ok_. Its neighbours are all PascalCase (TcpPortOpen, Child), so wait_until is the odd one out. The plan is to rename the helper itself to WaitUntil rather than add a second spelling as an alias, because keeping both would leave the inconsistency in place.

The call here keeps the same lambda and timeout; only the name changes. Because the helper's declaration is renamed, every caller has to move with it, or the build breaks. That includes the FenkEngine, nghttpd, unbound, tshark capture, nginx and shadowsocks tests. The same pass covers make_temp_dir becoming MakeTempDir and access_log becoming AccessLog. No new test is needed: the existing tests compiling and passing is the check.